At program exit, a thread the app does not join can still call ZnSleep::ms. By then the built-in system sleep object may already be destroyed, so the call touches a dead object. The default sleep should stay usable for any thread until the process ends.

Today the default sleeper is a namespace-scope static, gSystemSleep. ZnSleep::ms loads gSleep and, when nothing is installed, calls pause on that static. Static destructors run at exit. If an unjoined thread calls ZnSleep::ms after gSystemSleep is torn down, it is calling pause on a destroyed object. The receive thread is probably one such thread. The same teardown race is being handled for the system clock, the level list, the logging categories and the JSON builders, so I want the same pattern here.

The fix is a function-local static pointer to a heap-allocated ZnSleep that is never deleted. I could make it a function-local static object instead, but that would still be destroyed at exit. It only fixes construction order, not destruction. Leaking one small object on purpose is cheap. Construction of a function-local static is thread-safe, so the first caller from any thread is fine. Installed sleepers and the early return for zero or negative milliseconds stay as they are. A test should check that ms falls back to the system sleeper when none is installed and uses the installed one when there is.